Converting text to pinyin is slow: for every character, the conversion asks the polyphone rules, and the trained model if one is loaded, for a reading. Yet most characters have no rules at all and can never get one. The conversion should skip these characters cheaply while giving exactly the same output as before, for characters in and outside the BMP.

Today the convert loop calls polyphone_reading for every non-ischn key when converting by words. judged calls model->decide for every ideograph. Both walk context and rule lists even for characters like 你 or 好, which no rule names. I'll add a cheap per-character pre-check to each. For the built-in rules, has_polyphone_rules returns true for 了, 得 and 地, which are probably handled by code rather than by rule lines, and otherwise asks the rules whether they cover ch. For the model, may_decide looks ch up in a bitmap and answers true for anything at or above 0x10000, so supplementary characters are never skipped wrongly. I'll also guard the name lookup so it runs only inside a given name or at a surname.

The risk is a check that says no where a reading exists. That would silently change output. In this test I loop every code point below 0x30000. Wherever has_polyphone_rules is false, polyphone_reading must return empty in several contexts: empty, after 不, between words, and before punctuation. I also pin known positives and 你 as a negative. A matching test does the same for may_decide in both model forms.